Today a page's ".bak" backup is copied straight to its final name. If the program stops partway through, a truncated or empty ".bak" can be left behind, and it looks like a real backup. Backups need to be complete whenever they exist. Separately, a caller that converts many pages needs to write them together and flush them as a group, not have each page written on its own.

Right now MakeBackup chooses a free name with MakeUniquePath(path_ + ".bak") and copies straight onto it with CopyFileExact in create-exclusive mode. On EEXIST it tries again, up to 100 times. The copy is flushed, but the name exists before the bytes are all there. A crash in between leaves a partial ".bak" that nothing can tell apart from a good one. So the copy should go to a hidden temporary name in the page's own folder, which keeps it on the same file system so a rename works. Once the copy is flushed, it takes its ".bak" name through a rename that never replaces an existing file. The EEXIST retry then moves to the rename step. If the rename finally fails, the temporary file is removed and the error is reported. The temporary name needs a process id and a counter so that concurrent backups cannot collide. It also needs a fixed suffix so that leftovers can probably be found and cleaned up later.

In the header I declare the temporary-name helper and its suffix constant. I also update the Commit comment to describe the new backup order and the prepared hand-over: when context.prepared is set, Commit passes the descriptor and both byte forms to it and writes nothing. Tests should check that no ".bak" is visible before the copy finishes. They should check that an existing ".bak" is never replaced and the next free name is used instead. They should also check that a failed rename removes the temporary file, and that a prepared commit leaves the page untouched.